PassthroughSubject and CurrentValueSubject each carry their own copy of the same subscriber bookkeeping. That covers id allocation, a mutex-guarded map, snapshot-then-deliver in send, the re-check that skips subscribers cancelled mid-delivery, and a Cancellable that erases through a weak reference. A fix to one copy can easily miss the other. I want both subjects to share one implementation of this machinery. PassthroughSubject's observable behaviour should stay the same: delivery order, skipping cancelled subscribers, safe cancellation after the subject is gone, and subscriberCount.

Today PassthroughSubject owns a State holding a mutex, a nextId counter and a map from id to shared Subscriber. send copies the map under the lock, releases it, and calls each callback, skipping any id that isSubscribed no longer finds. sink inserts under the lock and returns a Cancellable that captures a weak_ptr to State and erases its id if State still exists. CurrentValueSubject repeats all of this and only adds a stored value. I am moving both onto a shared subscriber list. PassthroughSubject then becomes a thin wrapper: send forwards the value with an empty hook, sink calls add with a shared_ptr to the list itself plus an empty hook, and subscriberCount calls count.

I don't want a common base class. The value-carrying subject needs to run work under the same lock as registration and send, so the current value and the subscriber set change in one order. A lock-scoped hook passed into send and add expresses that. Passing the list's own shared_ptr into add is probably what lets the returned Cancellable hold a weak reference, as the current code does with State.

The edge cases I must keep are these. A callback that cancels another subscriber during send must stop that subscriber from being called later in the same pass. A callback that calls sink or cancels must not deadlock, so delivery probably still has to happen outside the lock. A Cancellable that outlives the subject must be a no-op. The list's implementation still needs a look on each of these. The old cstdint, map, mutex and vector includes go away; cstddef comes in for size_t. Tests should cover multi-subscriber delivery, cancelling inside a callback, cancelling after the subject is destroyed, and subscriberCount after cancellation.